When a slideshow is saved as Motion JPEG video, every picture gets decoded and recompressed, even a JPEG photo that is already exactly the video's frame size. That costs quality and time for nothing. The Video Compression dialog should let the user ask for such photos to go into the video unchanged. The choice only makes sense with Motion JPEG, so it should be unavailable with any other codec. It should be off the first time and remembered between sessions like the other compression choices. The window benchmark tool should be able to exercise it too.

Today the compression dialog offers the file type, the codec list, quality, and, when the flags ask for them, a key-frame interval and a data rate. loadChoice restores these from the settings store and rememberChoice writes them back. options() turns the controls into an avi::CompressOptions. Nothing in it lets the user ask that a photo already in the right form skip recompression. The options struct is gaining a keepFittingPhotos field, and its comment says only the writer that knows each frame's picture can act on it. So my part here is to offer the choice, pass it through, and remember it.

I'll add one checkbox below the grid, just above the button box, named "keepPhotos" so tests can find it. Its text is "Keep photos that fit as they are". The tooltip spells out "fit": a JPEG exactly the video's size, upright and baseline, goes in as it is; other pictures are compressed as usual. I give it an object name because an existing test checks that every checkbox in a flag-less dialog is hidden. That held for the key-frame and data-rate boxes, but this box is always shown and only greyed out. That test needs to skip it by name.

The box should be enabled only when the selected codec's shortName is "mjpeg". updateControls already enables or disables things per codec using supportsDataRate and similar, so the check belongs there. I could add a capability field to CodecInfo instead. But the struct comment says only the engine's Motion JPEG writer can do this, so one named codec is honest and saves touching the codec table. In options() I set keepFittingPhotos only when the box is both enabled and checked. That way a tick left over from an earlier Motion JPEG choice never reaches an H.264 or raw writer.

For persistence I add a settings key, CompressionKeepPhotos. rememberChoice writes booleanText of the raw checked state, not the enabled-and-checked value. That way a user who ticks it, switches to H.264 and saves still finds it ticked when they come back to Motion JPEG. loadChoice reads it with the booleanText(false) default and compares case-insensitively against booleanText(true), so a missing key means off. I need setKeepPhotos(bool) as a public setter, matching setQuality and the others, for tests and for symmetry. It only sets the checkbox; updateControls governs whether it counts. The window benchmark gets a --keep-photos flag that sets the field on the options from compressionFor, and its usage text grows to match.

Some edge cases. In the constructor, loadChoice and updateControls run after the box exists, and whichever codec the settings or the default pick decides the enabled state. The first-run default is Motion JPEG, so the box starts enabled but unchecked. Whether the terminal dialogs and the writer honour the field still needs a look beyond this file.

The test should check that the box exists with that text and a tooltip mentioning "exactly the video's size", and that it is unchecked at first with keepFittingPhotos false. After setKeepPhotos(true), walking every available codec should leave the box enabled, and the option true, for Motion JPEG only. After show(), the box should lie below the codec list and the last spin box. Then it should do a round trip. Remember the choice while H.264 is selected: a new dialog reports false until Motion JPEG is picked, then true. Remembering with Motion JPEG makes the next dialog true, and unticking and remembering makes it false again.